The batch-mode fuzz target never exercises a run against a real model. Its options texts are written into a scratch directory whose name changes on every run, so no seed or mutated input can name a model that actually exists. Every input therefore stops early at a missing model, and the model-loading and simulation paths go untested. Inputs should be able to refer to the tests' demo model in a stable way that works wherever the scratch directory lands, while everything the run touches still stays inside that scratch directory.

Today the `Scratch` struct makes one temporary base directory with a random name and sets up work, keep and temp directories under it. `LLVMFuzzerTestOneInput` splits the input into four parts. It writes the first part as `fz.ds1` and the third as `yearloom.ini` after `WithoutDirectoryKeys` drops the "Sim Directory" and "TempDir" lines. It skips inputs whose sim store or parameters `CouldLeave` flags. Nothing in the scratch tree is a model, and its path is random. A corpus file cannot hard-code a model location, so a run almost certainly fails at model lookup before reaching anything interesting.

My plan is to copy the demo model into the scratch base once, as `m`, when `Scratch` is built. Then I add a fixed token, "@MODEL@", that the two options texts can use for that directory. Copying once rather than per input keeps each iteration cheap. Copying at all, rather than pointing at the source tree's model directory, keeps the run's reads and any writes inside the scratch base. That matches the promise in the header comment, which I'm updating to describe the model and the token. The source location comes in as a `YL_FUZZ_MODEL_DIR` definition, so the build rules for this target also have to supply it, pointing at the demo model the tests use.

I'm renaming `WithoutDirectoryKeys` to `OptionsText`, since it now does two jobs. The loop variable becomes a copy so the line can be edited. The directory-key check still runs first on the original line, and dropped keys stay dropped. Every occurrence of the token on a line gets replaced. After each replacement the next search starts past the inserted path (`at + model.string().size()`), so a path that happened to contain the token text could not loop forever. Only the two options texts are substituted. The sim store and parameter parts still go through `CouldLeave` unchanged, and an absolute model path there is still refused.

There are edge cases to check. `Scratch::Reset` needs a look, to confirm it clears only the work, keep and temp directories and never `m`; otherwise the model would vanish after the first input. A batch run may also write into the model directory. Because the copy is made once, such changes would carry over between inputs and could make crashes harder to reproduce. If that turns out to happen, refreshing the copy in `Reset` is the fallback. A failed `fs::copy` throws at startup, which is acceptable for a misconfigured build.

A seed should pin this down: a `fz.ds1` whose model entry uses "@MODEL@" should get past model lookup and into the run. Another check is that "Sim Directory" lines are still dropped even when they contain the token. Existing seeds without the token should behave exactly as before.